The test host cannot yet exercise plug-ins that rely on posix file descriptors, a polling main loop, or a live answer to resize requests. Descriptor registration is always refused, nothing records which descriptors a plug-in registered, a loop cannot wait on a callback request, and request_resize always gets the configured fixed answer. Tests need the host to keep descriptors and their flags, journal those calls, wake a polling loop when a callback is requested, and let a test decide request_resize per call, for example by echoing set_size from inside it.

Today the register_fd, modify_fd and unregister_fd callbacks only note the call and return false, so plug-in code that registers descriptors can't be tested past that first refusal. request_callback notes the call, sets callbackRequested and does nothing else, so a loop blocked in poll can't notice it. GuiRequestResize journals the size and returns config.resizeRequestSucceeds, so a test can't reproduce a host that calls set_size from inside the request.

For descriptors I keep a map of fd to flags under its own descriptorMutex, separate from timerMutex. Register refuses a negative fd, refuses when config.descriptorRegistrationSucceeds is off, and refuses a duplicate through emplace. Modify fails for an fd that was never registered, and unregister fails unless exactly one entry is erased. The journal records register, modify and unregister calls whatever the answer, so tests can see attempts that were refused. For the wake I use a nonblocking, close-on-exec eventfd that request_callback counts up. If it can't be created it stays -1 and the write is skipped. A write refused because the counter is at its limit can be ignored, because the loop is already awake then. The new destructor has to close it.

The resize handler is copied under resizeMutex and called after the lock is released. A handler that calls set_size can re-enter the plug-in, and the plug-in may call the host again. The callback is noexcept, so any exception from the handler becomes false. Tests should cover duplicate registration, modifying an unknown fd, unregistering twice, the wake descriptor being readable after a callback request and drained afterwards, and an in-request set_size echo leaving the editor's zoom intact.